Saving a file through the atomic writer loses what the user set on the file it replaces. A configuration kept at 0600 comes back as the default mode less the umask, and its owner and group are not carried over. Secret files should end at exactly 0600 even if someone widened the old one. Symbolic links are followed whoever made them, so a link another user places in a shared folder can point this user's write at any file they can reach. A replaced file should keep its mode and, where possible, its ownership. A link the user did not make should be refused.

Today `AtomicFile::write` follows a symbolic link at the requested path with `weakly_canonical` and does not check who owns it. It then creates a temporary file with O_EXCL at `options.mode` less the umask and renames it over the target. The rename swaps in a brand-new inode, so whatever mode, owner and group the old file had are gone. To fix the link case I compare the link's `st_uid` from `lstat` with `geteuid()` and return false on a mismatch before resolving anything. Then I `stat` the resolved path, and only a regular file counts as something being replaced.

Right after the temporary is created, and before the `stop(Step::createdTemporary)` seam, I align the new file with the old one. If its uid or gid differs, I try `fchown` with both. If that fails, I retry with only the group, since a non-root user can often set a group they belong to but never an owner. An ownership change that cannot be made is left alone rather than failing the write. A mode that cannot be set does fail the write, through `abandon()`, because the file must not end up wider than the one it replaced. I mask with 0777 so setuid, setgid and sticky bits never carry over. A new option, `exactMode`, forces exactly `mode & 0777`, ignoring the umask, whatever the old file had. `FileSecretStore::write` sets it, and the header comments need updating to match. With no file being replaced and no `exactMode`, the umask behaviour stays as before.

Tests should pin down several things. A 0600 file replaced with default options stays 0600. A secret whose file was widened to 0644 returns to 0600. A setuid bit on the old file does not survive. A write through the user's own link replaces the link's target and keeps the link. A link owned by someone else is refused and its target left untouched, which probably needs root to set up.